Settings and profile files are read by casting whatever number the text holds straight into the setting's type. A hand-edited or damaged file that holds something like 1e300 or "inf" for the help-tour flag, the auto time, the marker style, or the profile's height or target weight yields an out-of-range conversion, so the result is undefined or garbage. Instead, such values should fall back to the setting's usual default: 1 for the help tour and marker style, 0 for the auto time, and 0 for height and target weight. Plain in-range numbers should read as before.

Today readHelpTour, readAutoTime and readMarkerStyle take Val of the file text and static_cast it to int16_t or int. readProfile casts Val's double to float for Height and TargetWeight. In C++, converting a double that the target type cannot represent is undefined, and that includes NaN, infinity and 1e300. So a bad value in one of these small text files reaches the program as an unpredictable number. For the float fields it can become infinity, which later gets formatted or used in arithmetic.

The number helpers now offer wholePartIn(value, low, high) and toFloat(value), and both return nullopt when the value does not fit. I will build on those rather than clamp, the way roundEven does. Clamping 1e300 to 32767 would turn a broken setting into an odd but valid-looking one. Falling back to the default each reader already returns for a missing file matches what a user would expect. I add a small template, settingNumber<Int>, that asks wholePartIn for the whole part within Int's limits and casts only a checked value. I also add profileNumber, which uses toFloat and falls back to 0, the empty profile's value.

wholePartIn truncates, so 1.9 reads as 1, as the old cast did. A NaN fails both of its comparisons and so falls back. The bound uses high + 1, so 32767.9 still fits an int16_t. readAutoTime returns int, and I instantiate it with int32_t; that probably matches int on the targets here, but it is worth a look. The fallbacks I pass repeat the defaults already used for missing lines: 1, 0, 1.

Tests should feed each reader 1e300, inf, nan and values just past the int16 limits, such as 32768 and -32769, and expect the defaults. A normal value like 168.5 for the height should come back unchanged. The helpers' own tests already cover the boundaries, so here I only need to confirm the wiring.